Two things in the simulated board need fixing. The trace records post codes only on ports 0x80 and 0xE0, so writes to the port that the debug settings move the post-code channel to are not shown as post codes. Virtual time can also wrap: a very long wait or many PAUSEs overflow the time-stamp counter and send time backwards. Post codes on the moved port should appear in the trace, and the counter should never wrap.

Right now the board advances time with a plain `Ticks += Microseconds * TscPerUs`, and `Pause` does `Ticks += PauseTicks`. Both wrap silently. A board file's wait is unbounded, so a large "us" value can push `TimeUs()` back to a small number. I'll compute the step with an overflow-checked multiply and an overflow-checked add, and pin `Ticks` at `UINT64_MAX` if either one overflows. That way time only moves forward. I'm choosing saturation over an error because the methods return nothing and callers expect them to succeed. The `Pause` path needs the same clamp. I'll also cap waits in the board-file "wait" action so real boards never get near the end of the counter. A test should show that advancing by a huge value, or from near the end, leaves `Ticks` at `UINT64_MAX`.

For post codes, `PortWrite` compares against two fixed ports. I'm replacing that with a `PostCodePorts` vector on the board, defaulting to 0x80 and 0xE0, so the debug-settings port can be added to it. The word-port constant goes away. The display-loop capture stays on 0x80 only. A test should check that a write to an added port is recorded as a PostCode event.